The text-page editors cap every box at 50 characters, and that cap also cuts texts that are already stored. A longer text, written by another tool or an older version, opens truncated. Saving the page then writes the shortened text back even if the operator never touched that box. A NULL field also comes back as an empty string. Loading and saving a page should leave untouched boxes exactly as stored: full text, and NULL kept NULL. Typing should still stop at 50 characters and never make a text longer. An edited long text should be saved as shown.

Today each box is a small `QLineEdit` subclass local to this file, which selects all its text on focus. The constructor calls `setMaxLength(kLunghezzaMassima)` on it. `Aggiorna` fills each box with `setText(basic::CStr(rs.value(...)))`. `salva` writes `txtTesto(i)->text()` into every field of the record. I see two kinds of loss. First, `QLineEdit::setText` obeys the maximum length, so a stored 63-character text is cut to 50 as soon as it loads. Second, `CStr` probably turns a NULL into an empty string, so saving replaces NULL with "". Since `salva` writes the whole record, this happens even to boxes the operator never looked at.

The obvious fix is to drop `setMaxLength`, but that lets the operator type without limit. Trimming in `salva` would still cut stored texts. What I need is a box that knows the value it was loaded with and whether the operator changed it. I move the box class into its own header so that `frmPaginaTesto` can hold `std::vector<TestoBox*>`, and `frmPaginaTesto::kLunghezzaMassima` becomes an alias of the box's own limit. Three operations go on the box: `mostraValore` loads the raw `QVariant` from the recordset, `valoreDaSalvare` returns either the untouched stored value or the text as shown, and `svuota` clears the box. The select-all-on-focus behaviour moves with the class. That means this file no longer needs `QTimer` or its anonymous namespace.

The rule for typing is that a key press may not take the text past 50 characters, and may not make a text that is already longer any longer. Deleting or replacing characters inside a long text still has to work. Once the operator edits a long text, it is saved exactly as it is shown, even if it is still over 50. I do not shorten it on save. Clearing must count as an edit, which is why the row-clear and clear-all buttons call `svuota` instead of `clear()`. I want to make sure this path does not leave the box still reporting its stored value. The empty-record case in `Aggiorna` passes an empty string, not NULL, and a new record gets what the boxes report.

The other reader is the row button that puts a row on air. It should send the whole long text, not a 50-character cut. I still need to check how that handler reads the boxes and whether it goes through `txtTesto(i)` in a way that still works with the new type. The public `txtTesto(i)` accessor and the tests that use `maxLength()` also need a look so they stay consistent with the box.

The tests should pin these cases. A 63-character stored text shows in full and is saved back unchanged after another box is edited. A NULL field stays NULL after save. A box the operator edits is saved with the new text. A long text cut to 62 characters by the operator is stored as 62. The on-air row carries the whole long text, and no prompt appears. Separately, typing letters into an empty box stops at 50, and typing at the end of a longer stored text adds nothing. The existing test that the boxes take at most fifty characters and select all on focus should keep passing.

I also update the comment in `salva`. It should say that a box left as it was writes back the stored value unchanged, so the next reader does not "simplify" it back to `text()`.